Some workbooks give wrong or missing document properties, or are refused when they could be read. Files whose property sections declare only the size of their header (older OpenOffice.org writers) should still show every property. A code page of 65001 stored as a 32-bit integer, signed or unsigned, should decode text as UTF-8. A truncated UTF-8 sequence should become a single replacement character. Workbooks encrypted with the application's built-in default password, as structure protection produces, should be read in all three encryption forms. Workbooks with any other password must still be refused as password-protected.

Today a property-set section is built from a pointer and a size. The property count is clamped by that size and by kMaxProperties, and every value is read only within those bytes. That works when a writer puts the true section size in the header. Old OpenOffice.org and LibreOffice writers, though, declare only the size of the header itself. Then every value offset lies past the declared end, and the whole section probably reads as empty. I want each value bounded by what actually belongs to it: from its own offset to the next value's offset in sorted order, and the last value to the end of the section. The declared size should bound that last value only when the value starts inside it. Otherwise the end of the stream bounds it.

The constructor will take the bytes from the section start to the end of the stream, plus the declared size, and keep the smaller of the two as end_. It sorts the offsets into a small inline array, or a heap vector when there are many. I could simply ignore the declared size, but keeping it as a bound where it is plausible means a last value that overruns still gets cut where the writer said the section ends. A section whose declared size is below a header must read nothing. The end_ - 8 in the count clamp needs a look for that case. A title whose length runs into the next value must be dropped, while the author after it still reads. A second section in the same stream must keep reading its own values even when the first declares only its header.

The code page property is the second problem. It is apparently recognised when stored as VT_I2, including 65001 stored as the signed 16-bit -535. Writers also store it as VT_UI2, VT_I4 and VT_UI4, and as -535 widened with its sign to 32 bits. I will accept all of these. I will treat a 32-bit value as a code page only when it is a 16-bit value or its sign extension, so 0xFFFEFDE9 and 0x0001FDE9 stay unknown and fall back to Windows-1252. This keeps stray high bits from becoming a real code page.

For UTF-8, I want one U+FFFD per maximal ill-formed prefix rather than one per byte. So "\xE2\x82" followed by "z" gives a single replacement, then "z", and a four-byte emoji after it still decodes. That logic belongs in the shared text toolkit, and the PropertySetStrings cases should pin it through the code page path.

Encrypted workbooks are the last part. Structure protection makes the application encrypt with its built-in default password. Those files should open in RC4, in CryptoAPI RC4 with the properties in the encrypted summary stream, and in CryptoAPI RC4 with a 40-bit key. Files encrypted with any other password must keep the "password-protected workbook" refusal. The fixtures include a dialog sheet known only from its encrypted WsBool record, so sheet counting has to read the decrypted records too.

For tests, I will move the western property list into a shared kWestern, because the header-only fixture expects the same values. I will add the readable and refused fixture cases and a test that tries 65001 in every integer type. I will also add two section tests: one for value bounds across the declared-size variations, and one for header-only sizes in both sections of a stream, with a user-defined _PID_LINKBASE hyperlink base.